The GL recorder's per-index "element" entries are only well-defined when every array is enabled, and the header says nothing about other cases. Arrays that are not packed floats, indices outside a draw's range and index types other than unsigned short should read as NaN, not as plausible numbers, so tests catch bad draws. Entries should hold only vertex data, with no leading index. setView should accept a null model-view.

Today an array draw is logged as its call, followed by one element entry per drawn index holding the index, then position, normal and colour read through the current array pointers. Only a disabled array is documented to read as NaN. Nothing is promised for arrays whose type or stride is not packed floats, for indices outside the draw's range, or for index types other than unsigned short. Those probably read memory under the wrong layout and yield numbers a test would accept. I extend the NaN rule to all of these cases. I also drop the leading index from each entry, so an entry holds just the ten vertex values. Any test that reads entry arguments by position needs its offsets checked for that shift.

While in this header I add a Calls alias for the log vector and have calls() return it. I document that start() also restores the default view, and that setView takes a null model-view to mean identity. That spares callers who only care about projection and viewport from building an identity matrix. The recorder implementation has to match all of this. Tests should pin down NaN for a strided or non-float array, for an out-of-range index and for unsigned-int indices. They should also pin down the entry length, and that a null model-view reads back as identity through glGet.